Two CLI command sources each carry a private copy of the helper that maps an option value to one of a set of accepted names. They also each carry a near-identical helper that resolves a profile column from a header name or a 1-based number. The copies can drift apart in behaviour or error text. I want one shared definition that every command uses, so that validation and messages stay consistent.

Right now the velocity command and the shoaling command each define Choice locally. The velocity command defines ProfileColumn, and the shoaling command has the same logic under the name ColumnIndex, with orvane:: qualifiers. Each helper searches the header for an exact name match. Failing that, it accepts a number from 1 up to kMaxProfileColumns and returns it as a zero-based index. Otherwise it throws CLI::ValidationError, saying the value is neither a column name nor a number 1..100. That text hard-codes 100, so it is probably worth checking that kMaxProfileColumns really is 100.

I'll declare Choice and ProfileColumn in the shared CLI header next to PrintLine, and define them in its source. The header then needs <initializer_list> and <vector>, and the source needs the shoaling header for kMaxProfileColumns. I'll delete the local copies and switch the shoaling calls to ProfileColumn. Keeping one name beats keeping ColumnIndex as an alias. Tests should confirm that a header name wins over a numeric reading, that 0 and values above the limit are rejected, and that both commands produce the same error text.